When a resource value is long enough that the window's message queue rejects the request, the decoder still waits for a reply that will never come. Passing a long file path together with a display window therefore stalls or times out, and it can disturb the rest of the dialogue with the window. Overlong requests should just be dropped without waiting. Other settings should still reach the window, the local resource value should still be kept, and the window should still receive its closing "quit".

Every exchange with the window is built the same way. The code calls MQ_put on window.qid and window.conn, ignores the return value, and then waits. query_window sends a "query res" for every named table entry and then loops over those same entries waiting for answers. If no answer arrives, it sends a "set res" with the node's data and counts it in pending, then calls drain_replies that many times. The option handler sends "set res" and then calls drain_replies, and close_window does the same with "quit". When MQ_put refuses a message because it is too long, nothing goes out, so every one of these waits is for a reply that cannot arrive.

I'll add a small helper, request, that formats the text, calls MQ_put, and reports whether it returned 0. Each call site then waits only when the request was accepted. In query_window I keep a per-entry vector that records which queries were actually accepted, and the wait loop uses it in place of has_name. A "set res" counts toward pending only if it went out. Building the string first and passing it through "%s" also keeps any % inside values from being read as a format. That approach beats a length check done before sending, because the queue's own limit stays the only authority.

The local RES_new still runs no matter what happens to the window. The test should pass a long -fp path (151 characters) and a short -dp to a looping window under a short timeout. It should check that file_path keeps the long value, that the window sees only "data_path /d", and that "quit" still arrives.